Combat mode's payout on a base or aboard has no world tick of its own, so it has to borrow a walking or flying sub-step. Combat needs every system to advance, with bleeding shown and thrown grenades and smoke handled, in a fixed order. A full base's payout must also stay cheap enough per frame.

WorldSubStep sends SleepStep to SleepSubStep. Every other kind falls through to one shared body that advances the clock and bleeds the player by 0 when flying (SpaceFrameStep or AutopilotStep) and by 1 otherwise. Combat needs a fixed order: the player's body first (bleeding, effects, timers), then character timers and base alerts, then grenades and smoke, then the minute, fleet, blood and second steps, system control and the hourly counters. Adding more kind checks inside the shared body would make it harder to read and easy to break for the other modes.

So I am following the sleep pattern. A new CombatStep value goes in the WorldStepKind enum, and WorldSubStep returns early into a dedicated CombatSubStep that runs this order with BleedPlayer(1). The flag passed to the minute, fleet and second steps is probably meant to run everything, so that still needs a look. Tests should check that one combat sub-step advances the clock once and ticks grenades and smoke. A benchmark should time nine combat sub-steps plus a 5-unit behaviour pass for a fully peopled base and keep it under the frame budget.